The benchmark program reports filtering and back-projection throughput only for the double-precision path. The single-precision reconstruction, whose edge handling is now being reworked, has no figures of its own. Please have the benchmark also time one slice in single precision: filtering rate, back-projection time, and updates per second per core. That way its speed can be compared directly with the double-precision figures.

Today main times forwardRow/filterRow and backProjectRows on a CtFbp set up for double precision. It then prints rows/s, seconds per slice and updates/s per core, labelled with backProjectionKernelName(). The single-precision kernels now decide pixel membership on t computed in doubles and clamp j at the detector ends. The AVX-512 fast path also needs a spare sample at either end, so edge groups fall into the gathered path more often. I want to see what that costs. I'll add a scoped block that builds a second CtFbp with setup(n, p, true) and resetImage(n). It reuses the same sinogram, width, inside, p and dTheta, and bestSeconds and printFigure for consistent output.

Because the block is scoped, the single-precision object's memory is released before the per-variant line measurements that follow. I time filtering with 3 repeats and back-projection with 2, resetting the image inside each timed back-projection run. I'm assuming the third argument of setup selects single precision, and I should check that. No test is needed beyond confirming the figures print and look plausible next to the double-precision ones.